The log transfer's callbacks (log info, caption, range and record) receive no context pointer. Every user has to reach its own state through a file-level global: the test fixture, the device-simulator host and the embedded tests all do this. It is fragile. Two transfers cannot coexist, and a stale pointer outlives its owner. The callbacks should receive a caller-supplied context. Record lengths should be unsigned sizes rather than signed ints. Request and reply codes should carry their own types instead of bare bytes. Every caller and test should be updated so they no longer rely on globals.

Today the test file keeps a `TransferRun *currentRun` global. `makeRun` sets it and `cleanup` clears it. Four free functions, `onLogInfo`, `onCaption`, `onRange` and `onRecord`, reach through it because the transfer hands them nothing to find their owner with. The randomized test's caption and record lambdas do the same. `onRecord` takes the data length as `std::int32_t`, so the fuzz callback has to guard against `length < 0` as well as `length > 236`. `tick()` and `buildRequest` traffic in plain `std::uint8_t` codes, and `lastResult` is a byte.

The root cause is the callback signatures in the transfer. With no context parameter, any state has to live at file scope. The transfer side is gaining a `callbackContext` member, and each callback now takes `void *context` as its first argument. That is the conventional C-style way to carry state through a plain function pointer. I prefer it to switching to `std::function`, because the handler-table plumbing already uses this pattern: `callRequestBuilder` and `callResponseHandler` take `void *context` and cast it to `LogTransfer`. Staying with raw function pointers keeps these fixtures unchanged apart from the extra parameter, and captureless lambdas still convert to the pointer type.

In this test file I add a small `runOf(void *)` helper that casts the context back to `TransferRun &`. Each callback starts by taking a reference from it. `attachCallbacks` sets `s.transfer.callbackContext = &s`. With that in place the global and both assignments to it, in `makeRun` and `cleanup`, can go. `onRange` is still attached only when `haveResume` is set. The context is set regardless, which is harmless. The fuzz-test `onRange` lambda ignores its context, so its parameter stays unnamed.

The length becomes `std::size_t`. That removes the negative case, so the fuzz check reduces to `count == 0 || length > 236`, and the summing loop uses a `size_t` index. Building a `QByteArray` needs an `int` size, so I convert explicitly with `int(dataLength)`. The length is bounded well under `INT_MAX` in practice. `tick()` now returns `RequestResult`, and `lastResult` becomes a `ReplyResult` initialized to `ReplyAccepted`. The fuzz lambda stores `ReplyResult(sum & 0xFF)`. That looks odd, but its purpose is only to consume every byte so the sanitizers see the reads. It is not a meaningful result.

Other users need the same treatment. The simulator host drops its `host` global, sets `callbackContext = this`, and deletes copy and assignment, since a copied `Host` would carry a dangling context. The embedded tests drop their `received` global. Their `CountingObserver` compares against `exceptionResult(ExceptionServerBusy)` now that reply codes are typed. Anything else that implements these callbacks or the observer will probably also need updating, and I should look for remaining callers before building.

The existing scenario tests should still pass unchanged, which confirms behaviour is preserved: records stay intact, captions arrive in order, and stops happen at each callback point. The randomized test keeps checking that every length handed over is at most 236 and that count is nonzero. It still runs one exactly-sized buffer per length under the sanitizers. A useful extra assertion is that the context received is the run's own address. That is implicitly covered, because any wrong pointer would corrupt state and fail these checks.